Disk enumeration currently lists optical drives (sr*) and floppy drives (fd*) alongside real disks. These are not useful recovery sources, and probing an empty drive can stall the scan. They should be left out, just as RAM disks already are.

Right now `Sysfs::Disks()` walks the entries under the block directory. It skips empty names, dot-prefixed names, and anything starting with "ram" or "zram". Everything else becomes a `SysDisk`. That means a CD drive like sr0 or a floppy like fd0 ends up in the list, and later probing can hang on an empty tray. The simplest fix follows the existing pattern: add "sr" and "fd" to the prefix checks and update the header comment so it matches. While editing that comment I'll also correct its ordering example to sda < sdaa < sdb. I haven't checked whether the sort code actually produces that order, so that still needs a look.

A prefix match is blunt. Checking the device's major number or a type attribute in sysfs would be more precise, but "ram" and "zram" are already filtered by name prefix, so staying consistent is reasonable. I should make sure no real disk naming scheme starts with "sr" or "fd". Probably none does, but I'll confirm. For the test, the fake machine fixture gets an sr0 entry with an ATA bus path, dev 11:0, and removable set to 1. A test can then pin down that sr0 never appears in `Disks()` while the real disks still do.